The prize window has no way to run a verifiable draw. The multi-box window already offers a committed, auditable run, but prize draws cannot be committed to or checked afterwards. Users want a "可验证抽取" menu item in the prize window that opens a verify window, records a verifiable run, and yields a record that the verify command accepts.

Today the application constructor creates a `MultiBoxAuditWiring` from the context and `*d->drawWindows`. Its name and scope cover only the multi-box window. `DrawWindows` now emits `prizeVerificationRequested` with the prize window when that window's `verifiableDrawRequested` fires. That signal needs a listener that opens a "VerifyPrizeDraw" window and feeds the run into the history log. The listener belongs in the same place that already reacts to multi-box verification. I'm renaming the wiring to `DrawWindowsAuditWiring`, still built from `d->context` and `*d->drawWindows`, so that one object handles every secondary draw window. I don't want a second parallel wiring class that would duplicate the setup. The header and class rename have to land together, along with the object's internal connections, which still need checking.

The test should pin the whole flow. The prize window is opened with the prize option and loaded from a prize file, and the "mnuVerifiableDraw" action is triggered. Then commit, open the run, do five start/stop cycles, and close the run. Exactly one "可验证抽取-*.txt" record should appear, containing "kind prize" with five picks, and `verifyCommand` should return 0. The existing multi-box test must keep passing through the renamed wiring.